The search bar reads its advanced-search and scroll-to-center modes from the user defaults, and users may edit that file by hand. If a stored value is a list or a dictionary, it can end up switching a mode in a way nobody chose. Values of a type that cannot mean a flag should leave the mode at its default. Booleans, numbers and text should keep working as they do today.

Today the MapSearchBarController constructor checks hasUserValue for AdvancedModeKey and ScrollCenterKey. If a value is stored, it assigns boolForKey no matter what type the stored object is. That is fine for booleans, numbers and strings, which boolForKey is meant to interpret. For an array or a dictionary, though, the result depends on how boolForKey treats non-scalar types, and that probably means the mode quietly turns off. I want one small helper that falls back to the current member default unless the stored object's type is Boolean, Integer, Real or String. Only for those types does it defer to boolForKey. Both flags use the same helper so they cannot drift apart.

The test should store each kind of value under the advanced-mode key and check the result. False, zero and the text "NO" give off. One gives on. A list, even one holding false, and an empty dictionary leave the mode on. In every case scrollCenter stays true, which proves one key does not leak into the other.